Some damaged or truncated Monkey's Audio files get past our header check and reach FFmpeg. FFmpeg then sizes frames and allocates packets from the file's seek table, and sizes APE tag items at the end of the file from their declared lengths, before reading them. A cut-short file fails only later, with "decompressing frame". A bad tag can ask for memory far larger than the file itself. I want such files refused up front with "invalid input file", for both old and new format versions, so that broken input fails early, clearly and cheaply.

Right now `ApeDecoder::ReadHeader` only checks sizes against the file length. For versions below `kFirstDescriptorVersion` it compares one 32-bit field with `fileSize`. For newer files it checks the descriptor length, then accepts any nonzero `totalFrames` as long as `seekTableBytes <= fileSize` and `totalFrames <= seekTableBytes / 4`. Neither path looks at the seek table entries or at a trailing APE tag. FFmpeg does look at both, and it trusts them when it allocates.

The seek table is the main reason a truncated file gets through. If I cut a file to 3/5 of its length, or to 300 bytes, the header is still consistent, but later seek entries point past the end. FFmpeg derives frame sizes from differences between those offsets. So I will read the table itself, at `descriptorBytes` plus the header-length field at `start[12]`, and check each entry. Each must be no earlier than the one before it, and the first no earlier than the end of the table. Each must also be strictly below `fileSize`. Equal neighbouring offsets stay allowed. That means a zero-length gap, which is odd but does not make FFmpeg allocate more than the file holds. The existing bound check runs first, so the buffer I allocate for the table (`totalFrames * 4`) never exceeds the file size. A short read or any stream exception counts as an invalid file. I only validate at load time, not during decoding, because by decode time FFmpeg has already allocated. Checking in the header pass also follows the pattern this function already uses.

The tail tag is a separate problem and applies to every version. If the last 32 bytes start with "APETAGEX", I take the tag size at footer offset 12 and the item count at 16. A tag size below 32 or above the file size is rejected outright. Otherwise I read the `tagSize - 32` bytes before the footer and walk the items. Each item has a 4-byte value size, 4 flag bytes, a NUL-terminated key, then the value. An item is refused if its 8-byte prefix does not fit, if the key has no terminator, or if its value runs past the region. If the count is larger than the items that fit, I stop at the end of the region and do not fail. The only concern is a stated size that outruns the data. Files shorter than 32 bytes, or without the magic, pass this check unchanged.

I call the tag check in both version paths. On the newer path it goes before the `totalFrames` branch, so files with no frames, which still set `empty_`, are covered too. The old-version path gets only the tag check. Its frame layout is read differently, and I am not adding a seek-table walk for it here.

The results are a `bool` for the tag check and a `MAC_ERROR_*` code for the seek table. Both come back through `ReadHeader` as `MAC_ERROR_INVALID_INPUT_FILE`. So the text callers see changes from "MACDll error: decompressing frame" to "MACDll error: invalid input file" for truncated files. The interop test's "truncated" and "no frames left" cases need updating. The "garbled" case should still fail while decoding, since its offsets stay plausible.

Tests should pin the two truncation cases to the new message. I would also like cases for a seek entry that goes backwards, an entry equal to the file size, and a tail tag whose item value size exceeds the tag. A well-formed file with a normal tag should still decode.